When a cut-off date is set that lies at or after a stock's last daily bar, nothing is actually cut. Even so, the pool keeps a spare cut copy of the series alive for that stock. That costs memory, and it keeps a reference to an old chart that its holder should own alone. The pool should drop that spare copy when the date cuts nothing.

Today DropCutCharts resets cutDaily, cutWeekly and cutMonthly for every entry. It resets spareCut only when HasCutOff() is false. The idea was that without a cut-off date no cut copy comes back. A cut-off at or beyond the series' last date behaves the same way: GetDailyChart can probably just hand out the uncut data, so a spare copy is never needed. Keeping spareCut in that case leaves a stale chart shared with whoever held the earlier cut result. I will widen the reset condition. The spare is dropped when there is no cut-off, when entry.daily is empty, or when entry.daily->GetLastDate().ToInt() <= cutOffDate.ToInt(). The equality case counts as cutting nothing. The empty check guards GetLastDate. I still need to check that the ordering in SetCutOffDate runs DropCutCharts after cutOffDate has been assigned.

In the existing cut-off-date test, I will assert that right after SetCutOffDate(99991231), and before GetDailyChart is called, held.use_count() is 1. That confirms the pool no longer keeps the earlier copy. The rest of the loop still checks that each date returns exactly the bars up to it.